The lane-results code is hard to test and can show a heat inconsistently. Its prompts ("File is read-only!" and "Override existing result?") open modal boxes directly, so tests cannot answer or check them. The heat-start correction lives in a process-wide global that other windows also write and clear. The time precision and rounding rule is re-read from the settings every time a result or a lane's text is produced, so a setting changed mid-heat can show in some texts and not others. Prompts should go through the viewer's operator interface. The correction and the time rule should belong to the heat's result and be read once per reload.

Today `Lane_results::Attach_Time` calls `platform::MsgBox` for two things. It refuses a read-only recording with "File is read-only!". It asks "Override existing result?" with OK/Cancel before replacing a lane time that is neither 0 nor `No_Time`. Both calls block on a real dialog, so the read-only and override paths cannot run under a test. The codebase already has an operator-port abstraction that the viewer uses for other questions. I want `Lane_results` to take an `Operator_port&` beside the `Result_viewer&`. The read-only case becomes `port_.Tell(...)` with the same text. The override becomes `!port_.Override_confirmed()`, which keeps the current rule: return early unless the operator agrees. With that, the `platform/Dialogs.h` include is no longer needed.

The second problem is where the correction and the time rule live. `Complete_Result_Array` writes `g_Heat_correction` from `g_Recording->Heat_Start_Correction(k_Heat)`. `Fill_Results` and `Lane_result_text` read that global, and each calls `Result_time_rule_from_settings()` on its own. Two texts for the same heat can therefore be built with different rules if the ini changes in between. The global is also shared with the results window, which zeroes it in `Clear_Heat_Data` and steps it in `Cmd_time_MouseDown`.

I will keep a `Heat_result result_` in `Lane_results` as the result last made. `Complete_Result_Array` sets `result_.correction` from the recording, or 0 with none open, and sets `result_.rule` from the settings once. It then hands the correction to `Results_rows().Display_Compensate_Mill(...)` explicitly, instead of letting that method read the global. `Fill_Results` builds from `result_.correction` and `result_.rule` and then stores the finished result back into `result_`. That keeps the next build consistent, as long as `Make_heat_result` carries both values through, which it probably does. `Lane_result_text` uses the same pair. A `Correction()` getter and setter let the results window adjust the correction without a global.

I considered simply caching the rule in a separate member and leaving the global for the correction. Folding both into the stored `Heat_result` is cleaner, because that type already carries them, and the window's `shown_result_` uses the same shape. The window changes with this. `Display_Compensate_Mill(int32_t)` writes `shown_result_.correction`. `Clear_Results` must keep the correction across its reset, since `Clear_Heat_Data`, not `Clear_Results`, should zero it. Form load fills through the viewer rather than through `Viewer_lane_results()`. The `Result_rows` header moves under `results/`, so its include paths change here and in the test.

Edge cases need some care. When no recording is open, `Fill_Results` does not rebuild, so `result_` keeps its old correction and rule. `Complete_Result_Array` resets the correction to 0 in that case anyway. `Lane_result_text` between reloads must keep using the rule as last read, even if the ini has changed since. The setter has to affect `Lane_result_text` immediately, because the words test shifts a time by 2 s that way.

For tests, a fake port should queue override answers, fail if asked without one, and record every `Tell` text. A read-only recording should produce exactly the read-only message. An existing time should ask once, and keep the old record when the answer is no. A new test should write precision and rounding to the ini, reload, change the ini, and check that the texts keep the earlier rule until the next `Complete_Result_Array`. The test fixture should stop resetting `g_Heat_correction`.